The log page measures text widths from a fixed table of Arial advance widths. Characters outside that table count as one em, and any markup in the text is counted as if it were visible. As a result, the gaps that are kept free around printed values and letters do not match what is actually drawn. The width should instead be measured the way the face really renders the plain text, the same on screen, on paper and in CAD, so that remarks break at the same places everywhere.

Today profilregeln::textbreite takes a float size and adds up per-character widths from a hard-coded ASCII table. It has a few special cases, maps accented letters to their base letter and counts anything unknown as 1000/1000 em. The log code calls it with float(s.SG), both for the value columns in balkenspalte and for the grain-size letters in KORNVERTEILUNG, to reserve aussparungen. That approach breaks as soon as the text carries markup or uses a glyph the table does not know. So I am replacing it with a real measurement. It uses QFontMetricsF with Arial at SG points, kerning switched off, on a fixed 2400 dpi device so that pixel rounding stays far below a tenth of a millimetre. It measures drawing::plainText of the text, so the markup is left out.

The new signature takes int16_t SG and falls back to 8 points when SG is not positive. The float casts at both call sites here therefore go away, and the same goes for kopfspalte. The header comment moves, and the <utility> include is dropped. In the tests, the table-specific expectations no longer apply: an accented letter equal to its base letter, and an unknown glyph equal to one em. The test should check that the result matches the face's own measure within 1%, and that an empty string gives zero.